The vault check gets two things wrong. It says an image boots whenever its /sbin/init.sysvinit is an executable file. The kernel may still refuse to start that init: it may be a program for another machine, a script whose interpreter is missing, or a program whose loader is missing. The box then silently starts the flash's init. The check should judge the init as the kernel will, and say "unknown" when it cannot tell. It should also state what the next boot starts if nobody presses a key. Separately, "full" is judged by the non-root free counts, but the menu writes as root.

Today each image entry is judged by initExecutable. It reads a possible absolute symlink at paths::realInit inside the image, then asks stat and access(X_OK) whether the result is an executable regular file. The entry loop also calls HandoffStaysInside and IsImageName. The outcome is a bool, hasInit, and a boots of "image" or "flash". The boot itself now decides through DecideBoot, which checks the flash name, the image-name rules, that the image folder exists in the store, and that the binds stay inside. So the report has its own copy of logic that has already drifted: it never checks that the folder exists. I want predictBoot to call DecideBoot with the same mount point and media places, and take d.why as the problem text. The one exception is an entry named like the flash, where I keep the plain wording.

Passing the executable bit tells nothing about whether the exec after the change of root succeeds. JudgeInitStart already follows scripts to their interpreter, compares the ELF machine and checks the loader. It used to compare against /proc/self/exe, which is wrong when the check runs on a desktop reading a box's stick. So I pass it a machine from BoxMachine. That reads the running system's own init, following shebangs, and falls back to 32-bit little-endian MIPS. I keep it in a function-local static so it is read once per run. The verdict has three states. "cannot start" means the flash's init starts, so boots becomes "flash". When the verdict is unknown, boots is "unknown" as well, and the problem text says so instead of guessing either way. initWhy carries the reason as the verdict gives it, without vaultShown.

The report gains selectionBoots, taken from the pre-selected entry when its index is in range. The text report gets a "next boot without a key" line for a pre-selected image row. The JSON gets selection.nextBoot. The JSON "init" field changes from a bool to a string, and initWhy is added. Any consumer parsing the old boolean probably needs a look.

The write check marked the medium full on f_bavail == 0 or f_favail == 0, which are the counts for non-root users. The menu writes as root, so the check should use f_bfree and f_ffree. On ext4, though, f_bfree still includes clusters the kernel keeps back even from root, so a naive switch would call a full disk writable. rootWritableBlocks first confirms the file system is ext4 by statfs magic 0xEF53. It then reads reserved_clusters from /sys/fs/ext4/<device>/, finding the device by resolving /sys/dev/block/major:minor. If that fails, ext4KeptClusters finds the block device under /dev/disk/by-uuid or /dev and reads the superblock at offset 1024. It applies the kernel default: zero without the extents feature, otherwise 2% of the clusters (blocks shifted by the cluster bits, divided by 50), capped at 4096. The high block count is used when the 64-bit feature is set. If nothing can be read, kept is 0, and I subtract with a floor at zero so the count cannot wrap.

Edge cases worth care: a device directory full of non-block entries, a bad superblock magic, and a pread shorter than 1024 bytes; each of these yields -1. Non-ext4 stores keep plain f_bfree. The entry at row 0 is the flash itself and gets no prediction.

Tests should pin down the following. An image whose init is a foreign-machine ELF reports "cannot start" and boots "flash". A script with a missing interpreter does the same. An unjudgeable init gives "unknown" in both fields. A folder missing from the store yields DecideBoot's reason. nextBoot matches the pre-selected entry. The existing InitLayouts test now builds its machine from the image's own program via ElfRead and passes it in.